The spreadsheet import lets through cell values that the member and goods editors refuse: a discount of 95 or 0, infinities and NaN, balances too large for a Money value, negative prices, names longer than the column holds. Where it does refuse a cell, its reason is worded differently from the editor's. I want the import to refuse the same values for the same fields with the same rule text, naming the column and quoting the cell. Only the offending row should fail. Nothing from it should be stored, and the rows after it should still import. Users should not get data through the import that they could never type in.

Today the importer keeps its own rules. In the import code, `checkCodeAndName` decides emptiness with its own "不得为空" wording, and `fieldCaption` has a private caption table that ignores the target. Numbers are parsed and judged inside the importer, separately from `members::checkMember` and `goods::checkGoods`, which the editors call. Two sets of rules drift apart. That is why an import row can carry a discount of 95, an `inf`, or a 1e308 balance that the member form would never save, and why the existing "points" case expects only "不是数字".

The fix I prefer is for the importer to build a `MemberInput` or `GoodsFields` from the row and run it through the same check function. The row's reason then comes from the returned `fields::Fault`, formatted by `fields::cellText` with the caption from `members::columnCaption` or `goods::columnCaption`. I could instead patch each missing check into the importer, which its existing structure invites. That would only postpone the next divergence. The duplicate-code check is sheet-specific, so it stays in the importer as `checkRepeated`.

The test I want doesn't hard-code the import's wording on its own. For each bad value it first calls the editor's rule function and asserts the fault's column and rule. It then imports a two-row sheet: the bad row, then a good row with "0.5". It asserts one row imported and one failed, that the failure is row 2, and that the reason equals `fields::cellText(fault, caption, value)`. That ties the import's message to the editor's by construction. For members it also checks that no `T_Money` row exists for A1 and that `ledger::mismatches` stays empty, so a refused row leaves no partial journal entry behind.

The edge cases matter more than the common ones. `inf`, `-inf` and `nan`, in any case, must come back as `fields::MustBeNumber`, not as out of range. 1e308 and "922337203685477.5808", one unit past the Money maximum, must be `fields::OutOfRange`. Discount 0, -1, 95 and 1e308 all get the "必须大于0且不大于1" rule. Points and stock beyond twelve integer digits get OutOfRange plus "(最多12位整数)". A balance of -1 and negative sale or purchase prices get MustNotBeNegative. A 31-character name hits the column-width rule "不能超过30个字符". Stock is the odd one out. The goods editor writes no stock, so for `DepotNum` the test compares against `fields::count` directly, which is the rule the import uses for it.

The name case also needs the sheet shaped differently. The bad value goes into the name column and no extra value column is mapped. For members, the card-kind column is mapped so that `NewCard` is a valid stored-value card and doesn't fail first. That matters because `checkMember` reports the first broken rule, and code, name, kind and state are checked before the numbers.

Beyond the importer itself, the existing "points" row in `badCellsFailTheirRowOnly` has to expect the new full message "初始积分“abc”必须是数字". The test file needs the FieldRules and GoodsRules headers. The goods rule tests change alongside, since `checkGoods` now owns the empty-name and price rules that the import relies on.